The main window's shortcut test is fragile. Each case switches on only the menu commands it names and switches them off again afterwards. That can leave commands disabled that the window itself had enabled, so later cases depend on what earlier ones did. The disabled-command cases do not say clearly what state they start from. Failures are also hard to read: they are split across three separate checks for clicked items, minimising and key pass-through. I want each case to start from a clear, repeatable command state and to report its result as one readable outcome. The test should also cover plain Delete when its command is disabled.

Today the fixture hooks OnClick on every menu item so that a click records the item's name in Clicked. The shortcut-pass test then walks a table in which each case lists the TMenuItems to enable. It enables them, opens or hides the caption editor, presses the key, and checks three things: Clicked, whether the form went to wsMinimized, and ReachedKeyDown. Afterwards it calls SetEnabled(false) on the same items.

That cleanup is the weak point. It silently assumes every listed command starts out disabled. If the window enabled, say, miFitToWindow or miDelete on its own, the first case that touches it leaves it off for good. The "disabled" cases with an empty list then test whatever the previous cases happened to leave behind, not a defined state. The state is order dependent, and the table does not reveal it.

I would rather record the truth once. When the fixture hooks each child item, it can also remember that item and the Enabled() value the window gave it, in a Commands list. Each case then picks one of two well-defined states. Either every command is enabled, or every command is exactly as the window made it, which in practice means commands belonging to other parts of the window are off. EnableCommands(All) restores one or the other before every press, so no case inherits anything from another, and no cleanup is needed beyond resetting the window state to wsNormal.

I considered keeping a per-case list and restoring the recorded state afterwards. That still makes every row spell out item pointers and hides what "disabled" means. A single boolean reads better. The cases that rely on the window's own enabling, such as Alt+B and Alt+X reaching miBackgroundColor and miExit, now say so by running with AllEnabled false.

For the expectations I want a single string, so a failure shows at a glance what happened. Outcome() joins the clicked names with commas and appends "minimised" when the form is minimised and "passed on" when the window's key handler was reached. It answers "stopped" when nothing happened. Each row then reads as key, state, editor, result, and the three separate EXPECTs collapse into one. Combinations such as a click plus pass-through would run together in that string. No case expects one, so I leave it as is.

The table should pin down the distinctions that matter. A disabled command's Ctrl+O is passed on. Space with its command disabled stops rather than leaking to the view. Plain Delete with its command disabled is passed on, while Shift+Delete in the same state stops, and that is a case the old table lacked. Esc minimises, but only when the editor is closed. With the editor open, Alt+B, Space and Shift+Delete go to the editor even though every command is enabled, and Esc stops. These editor cases now run with everything enabled, which makes the point stronger than before: the editor wins even when the command could run. The rest of the file only gets formatting touch-ups to the invokeMethod calls and a comment alignment, with no change in behaviour.